When the program closes, it overwrites the puck button table even when the user has made that file read-only. The pattern settings file already respects read-only. It also has a size bound, so a start never meets a file too big to read. The button table should get the same treatment.

Today DigitButtons::save creates the config folder and then calls write_file_atomic directly. Any write the filesystem allows goes through, so a table the user marked read-only is replaced anyway. The settings file's save now goes through a shared write_settings_file in the profile code. That function refuses when the owner's write bit is cleared, and it refuses bytes over kSettingsFileBytes. In either case the error text ends "so it is left as it is". The puck table is a settings file in the same folder, so I want it to go through the same function. I don't want to copy the permission check here. Keeping one path means the two files can't drift apart.

This needs the profile header included. The existing failure path through reporter.show_error still builds the message from `why`, so the reason appears after the file path. I still create the folder first; the shared function only creates the parent when one is named, so that does no harm. A test should make Digit.cfg mode 0444, load it, change an entry and save. It should pin three things: save returns false, exactly one error reads "…: it is read-only, so it is left as it is", and the file's bytes are unchanged.